The flashing tool shows a completion percentage in several places: the interactive bar, the plain progress line, and each device's row in a batch. These should always agree and must never claim 100 % before the last block has gone out. A percentage that rounds up, or that differs between views, tells an operator a device is finished while it is still being written. I want every display to round down the same way, and the bar to look full only once the whole image is sent.

The percentage comes from more than one place. ProgressMeter::Percent feeds RenderBar and RenderProgressLine, while a batch row takes its figure from DeviceState's own Percent, which works from done and expected. Each computes its figure separately, so they can drift. If any of them rounds to nearest, 199 of 200 shows 100 % and 2 of 3 shows 67 %. The bar's fill may also be rounded on its own terms, so it can look complete one block early even when the number next to it says 99 %.

I want one rule for all of them: integer floor of done × 100 / expected, with 100 only when done equals expected. I'll check that the bar's filled width uses the same floor, so no '-' remains only at the very end. Sharing one helper between the meter and DeviceState is probably cleanest, but that still needs a look at how DeviceState is built. The edge cases are zero done, which gives 0, and a zero expected count. The meter and the device state already need some defined answer for zero expected, and I should check what that is before touching the division. Blank blocks count as progress in the meter, so the floor applies to blocks, not bytes.

The test should go through every display for the same set of cases: 199/200 → 99, 2/3 → 66, 1/3 → 33, 1/200 → 0, 0/7 → 0, and 200/200 → 100. It should check the meter's Percent, the "progress %3d%%:" text in the line, the "] %3d%%" text in a 120-column bar, and whether the bar is full. It should also check a streaming DeviceState with the same done and expected values, so that the batch row cannot diverge again.